Result handlers for network requests have to remember to call a completion callback. Some forget on a failed decode (the banner and password-result decoders just return), so the request never finishes. Every handler should always produce a result, and the login account decoder should follow the same form.

Right now `LoginBodyViewModel::decodeAccount` is static and takes the `RequestCompletion`. If `accountFromResult` gives nullopt, it calls the completion with `NetworkBaseable::serverErrorText` and true. Otherwise it saves the account and completes with nullopt and true. Other decoders handle failure inconsistently, and some return without calling the completion at all. Because the callback is optional to call, this kind of silent hang is easy to write. So I'm changing `handleResult` and the decode helpers to return a value. The compiler can then warn about any path, including early failure returns, that does not say what happened.

In the login case, a missing account becomes an "unusable" outcome, and success stays flagged true. `decodeAccount` is static, so it can't use the member `successFlag()` the way other view models do. It has to state the flag explicitly through the static constructor. I still need to check that the base class turns an unusable outcome into the same server-error text the login path shows today. `acceptsResult` stays as it is. Every subclass override and every caller of the old decode helpers must move to the new signature. Tests should pin down two things. An incomplete account result is reported as unusable and saves nothing. A complete one saves the account and succeeds with the flag true.